The render tool measures its output only after the whole render is in memory: levels, the clip count, true peak and the added-harmonics figure each take a complete buffer. Long renders therefore cost memory in proportion to their length. The clip count is also wrong for most formats. It counts any sample of magnitude 1 or more, but a 16-bit or 8-bit file clips some values just under full scale, a float file clips nothing, and a lossy file only clips beyond full scale. The measurements should be gathered block by block, and the clip count should match the format actually written.

Right now the header offers four whole-buffer measures. `AudioLevels::of` gives peak and RMS. `countSamplesAtOrOverFullScale` counts every sample whose magnitude is at least 1. `truePeakDb` runs a hand-built 4x Kaiser-windowed sinc interpolator over each channel, with silence assumed before and after it. `addedHarmonicsDb` high-passes the output-minus-input difference at 150 Hz. None of them keeps state between calls, so the render has to be held whole. I'll keep `AudioLevels::of` for callers that already have a buffer. Beside it I'll add a peak/RMS accumulator that keeps a running peak, sum of squares and count, plus a harmonics meter that owns two IIR sections per channel. The filter state then carries across block boundaries, and a scratch buffer holds the difference. Every add takes a numSamples argument, because the last block of a render is usually short and the buffer may be larger than what it holds.

For clipping, the right question is whether the target encoding can represent the sample, not whether it is at or above 1.0. So the count will take the sample encoding from the sound-file side and ask it through its holds check. In 16 bits, 0.99999 rounds to 32768 and clips, while -1.00001 rounds to -32768 and fits. In 8 bits, 0.999 rounds to 128. Float holds everything, and Vorbis only loses values past full scale. True peak leaves this header for a loudness meter built on libebur128, which also gives loudness. Rebuilding the interpolator to stream would duplicate what that library already does. Callers and tests of the old names have to move over.

Tests should pin the per-format counts on two channels that mix near-full-scale values with a NaN, so that the NaN case is fixed too. They should check that only the first numSamples samples are counted, that silence counts zero and reads -100 dB, and that true peak still catches peaks between samples when it goes through the new meter.